Users who assemble codes for one purchase have no way to collect codes from the table or the tree into a shared list. They have to copy and note each code by hand. Each view's context menu should offer an "add to Merkliste" command, bound to Insert, that takes the record that is current in that view at that moment.

CodeCopyCommands already holds a CurrentRecord callback for its view. The copy actions use it to read code and description, and addCommand lets callers add extra commands on the current record. The main window wants to add "Zur Merkliste hinzufügen" to both the grid and the tree and pass the current record to addToMerkliste. The grid's extractor lives only inside the commands object, though. I could duplicate the extraction in each lambda, but that would repeat the tree's node-text parsing. It is simpler to expose a const currentRecord() that just calls current_(), so each command reads exactly what the copy commands would copy.

Because this is a second command after the existing one, I am also correcting the addCommand comment. Only the first added command sits after a separator, not every command. When no record is current, for example on the tree's root, currentRecord() returns nullopt, and addToMerkliste has to handle that case. Tests should check that Insert on a grid row and on a tree node adds that code, and that nothing is added on the root.